In the results menu, the "Přehled třídy..." item's keyboard accelerator on "t" probably clashes with another entry in the same menu, so Alt+T does not open the class overview directly. Give it a distinct mnemonic so keyboard users can reach it in one keystroke.

In buildMenus, M1PrehledTridy_ is created in the results menu with the label "Přehled &třídy...", so its mnemonic is "t". Qt only cycles between entries that share the same accelerator letter, so the class overview cannot be triggered in one keystroke. Another item in this menu probably already uses "t"; I still need to check the label of the item two above it, which shows the road-traffic-rules test results. "P" is taken by M1Pokrok ("Přehled &pokroku"), so moving the ampersand to the "d" in "Přehled" looks free. That keeps the visible text identical and only changes which letter is underlined.

Before settling on "d", I need to confirm that no other item in the results menu uses that letter. Translations or help text that mention the shortcut may need updating too. The connect to M1PrehledTridyClick and the status tip stay the same. A check should confirm that accelerators in this menu are unique.